In strict mode, a block that the repair could only fix by estimating (putting the missing difference into one byte) is still labelled as estimated, exactly as in normal mode. Strict mode does not accept estimates, so that label misreports what happened. Anyone reading the block status cannot tell a refused estimate from an accepted one. Strict mode should record such a block with its own distinct status. It should still count the block as bad and not repair it again.

Separately, everything known about one block is spread over several parallel per-block tables. Keeping the data, length, sum, good flag, how-it-was-obtained, timeout, heard position and saved copies in one place per block would make them harder to get out of step.

Today CReceptionState keeps one array per property, all indexed by block: m_BlockData, m_BlockLength, m_BlockSum, m_BlockGood, m_BlockHow, m_BlockTimedOut, m_BlockHeard, and the copies in m_nCopies and m_Copies. VerifyBlocks walks blocks up to m_nMaxBlockCount and BLOCK_TABLE_SIZE. A good block gets a measuring RepairBlock call. A block whose m_BlockHow is not BLOCK_FROM_LINE is counted bad without another attempt. In strict mode, VerifyStrict runs and m_BlockGood[j] is set to 1 only when it returns true.

The strict-mode gap is in VerifyStrict. After ConfirmBlock fails, it maps BLOCK_AS_RECEIVED and BLOCK_REBUILT to BLOCK_SUSPECT or BLOCK_UNCONFIRMED, depending on marks. It lets BLOCK_ESTIMATED through unchanged. Strict mode never accepts a block by estimate, since VerifyStrict returns false whatever RepairBlock returns. Even so, the stored how-code still reads "estimated", the same code a lenient run leaves on a block it used. The DifferenceRepair and ClearedByteMatches cases show this: both currently expect BLOCK_ESTIMATED in strict mode as well. I want strict mode to turn that result into a separate refused-estimate code, so the status says the estimate was found and turned down.

While touching this, I want to move the per-block fields into one record per block, reached through a single table on the state. A separate good flag next to the how-code is exactly the kind of pair that can drift. So I mean to give the record an IsGood() query and let the strict branch of VerifyBlocks just add the inverted result of VerifyStrict to nBad. VerifyStrict already writes BLOCK_CONFIRMED on success, so goodness can probably follow from the how-code. I still need to check that every path that used to set the flag, including plain receive with a matching sum and the lenient branch, ends in a how-code that IsGood() treats as good. I could add one more parallel array for the refused state instead, but that deepens the very problem I am trying to remove. The saved copies move into the same record. ConfirmFrom then reads its copies from there, and I can pull its candidate gathering into a small helper while I am in it.

There are two edge cases. First, a refused estimate must not be retried on a second VerifyBlocks call. Its how-code is no longer BLOCK_FROM_LINE, so the existing early exit counts it bad and leaves the bytes alone; the test already checks that the second pass changes nothing. Second, blocks at or beyond m_nMaxBlockCount must stay untouched and not report good. A fresh record therefore has to default to a not-good state.

Every consumer of the old arrays has to follow. That includes HasMarks, SumCouldTell, RepairBlock, the confirm code, the receive path, and the tests for packet reception and verification. In this test file, LoadBlock writes entries, length and sum into the record. The repair and confirm tests read the how-code, entries and good state through it. The confirm test sets timeout and heard position on the record, as the engine does when refilling a block.

In the tests, I want the strict expectation for DifferenceRepair and ClearedByteMatches to become the refused code, with the non-strict expectation still BLOCK_ESTIMATED and the byte contents unchanged. The second verification should keep the same code and bytes. The counting test should still report two bad blocks, 1 and 5, with block 8 good. The beyond-the-count test should still leave block 1 not good.